The lawsuit page's "sugereChave:" link does nothing today. Clicking it should open the quick registration dialog in its change mode for the shown lawsuit, so the user can pick a new stored number (query type). That number should then be applied, with the same duplicate-key refusal that taking a suggested key already has.

PageCommands already handles the take-suggested-key link. There takeSuggestedKey checks host_.otherFolderWithKey itself, warns with kKeyTaken, logs the "PROCESSO DUPLICADO" line and bails out. The dispatcher has no case for the suggest-key address, and the host interface has no way to reach the registration dialog. I add a pure virtual askQueryTypeChange on PageCommandHost that returns the chosen number, or nullopt. I also move the duplicate check into a keyTaken helper so both commands share the warning and log wording instead of copying it. The real link forwards to a callback that the pane wires to RegistrationCommands::changeQueryType. The link holds a callback rather than a reference to the registration side, probably to keep the dependency loose, and with no callback set it returns nullopt.

The new suggestKey does nothing when there is no shown lawsuit, when the dialog is cancelled, or when the answer matches the current key case-insensitively. A taken key is refused. A failed changeKey reports kKeyChangeFailed. Unlike takeSuggestedKey, it asks no yes/no question, because the dialog is the confirmation. The test fake must implement the new method. The test should cover four answers: cancelled, the same key, a key taken elsewhere (checking the log line), and a free key (checking the single change and one refresh). It should also check that the dialog was asked with the shown key.